The simulator process tests carry their own copy of companion plumbing. Each test passes a Sandbox into LaunchedSimulator. The harness creates the companion data directory, copies the simulator into the companion program directory under a hard-coded name, and sets and later unsets environment variables by hand. It also runs its own thread to read the simulator's console. Tests that write a state file must first call sandbox.stateFileDir(). I want a test to launch the simulator from just its variables, get the same install, console capture and environment cleanup as other companion tests, and resolve report and state paths the way the plug-in does.

Today LaunchedSimulator takes a Sandbox& and a vector of name/value pairs. Its constructor calls sandbox.companionDataDir() and builds the target path from sandbox.companionProgramDir() plus "SabletBase.exe". It copies simulatorExecutable() there, ignoring the error code, and calls platform::setEnv for each pair. The destructor terminates the process if it has not exited and interrupts the PipeReader. It joins the collector thread, dumps the messages on test failure, and then calls unsetEnv on every name. collect() splits the stdout stream at NUL bytes and keeps only printable ASCII, all under a mutex. That is a private re-implementation of installing and console capture. The tests also have to know which sandbox directories need creating. AnExistingStateFileIsLeftAlone calls sandbox.stateFileDir() before writing to sensorStateFilePath(), only for the side effect.

The shared support for companion tests now offers an RAII environment scope, a console capture object and a helper that installs an executable as the companion. I'll build the harness on those pieces instead of keeping a second copy. The constructor becomes explicit and takes const ScopedEnvs::Variables&, and the variables_ member becomes a ScopedEnvs, so restoring the environment is no longer the destructor's job. Installation goes through installAsCompanion(besideExecutable(FERROX_SIMULATOR_FILE)), so the executable name comes from the build rather than a literal. simulatorExecutable() goes away along with the filesystem includes. waitForMessage and closeInput become thin inline forwards. The mutex, thread and PipeReader members are replaced by a unique_ptr<ConsoleCapture>, which is created only when controller_.launched() is true. waitForMessage therefore returns false when nothing was launched. I still need to check that indexOf handles a null console the same way.

Member order matters. variables_, controller_ and console_ are destroyed in reverse, so the capture is joined first and then the controller closes its pipe ends. The environment is restored last, after the process is gone. Keeping the terminate step before that order matters too, so that the capture's read actually ends. The failure dump now prints each message with "%s" and no added newline. That assumes the capture's messages already carry their line ending, which I should confirm in ConsoleCapture before relying on it. Otherwise the output runs together.

Because LaunchedSimulator no longer sees a Sandbox, the sandbox must be doing whatever setup path resolution needs. The explicit stateFileDir() call then goes away. I should check that writeFile creates missing parent directories, or that the sandbox prepares them. Otherwise the state-file test breaks on a missing directory.

The using alias for Variables in this test file now points at ScopedEnvs::Variables. Every call site drops the sandbox argument, and the brace-initialised lists still convert. Alongside this, the controller, factory and benchmark tests stop building paths from sandbox.companionDataDir() and sandbox.stateFileDir() plus fixed file names. They use configurationReportPath() and sensorStateFilePath() from companion/Paths.h instead. Tests then read and write exactly where the plug-in does and can't drift from it.

The existing tests already pin most behaviour. The first test checks that the report is written and the pipe name is passed. The state-file test checks that an existing file is not overwritten and no "Sensor state file written" message appears. The stream, reconnect and scan tests check waitForMessage and send through the new capture. What I'd add, or at least check by hand, is that after a LaunchedSimulator goes out of scope none of its FERROX_SIM_ variables remain set. A later test in the same process must not inherit a port or sensor count.